The hero creation window has no deliberate keyboard order, so Tab moves among its controls in whatever order they happen to come. It should start on the name field, then go to the class, through the points panels, and end on saving. That way a keyboard player can build a hero in order.

Right now CTmheroView places its controls and pictures, then calls finishLayout, and nothing there says where focus lands first or how Tab moves. Other windows are getting a focus plan through setFocusPlan, with a first control and an order. Examples are the shop, the fight, prefight, the main window and the small dialogs. The creation window should follow that same pattern rather than set tab order by hand, so every window behaves the same way.

The order I want is Imie, then Frame6 (the class), then the points panels fstat, fbron and fczar, then Frame4, then Save. Focus starts on Imie. I probably don't need a firstControl override here, since nothing in this window depends on state at startup. The call has to come before finishLayout, like it does in the other views, because finishLayout probably applies the plan. I still need to check that each name matches a real control. A test should pin down two things: focus starts on Imie, and Tab walks the listed order and ends on Save.